The X tests that find the editor's client window by walking down from the frame break now that the frame carries a menu bar. They assume the top-most child is the client, but it can now be the menu bar. The tests need to reach the client reliably whether or not a menu bar is present.

Today descend() in the EditorX fixture walks down from frame_ a given number of levels. At each level it takes the last entry from XQueryTree, which is the top-most child. That worked while each level had one meaningful child. The frame now probably gets a menu bar from the macros' "-frame-menu", and that bar is a sibling of the client. So the top-most child can be the bar, and every lookup that goes through descend ends up in the wrong subtree.

Stacking order tells us nothing here. Size does: the client fills the frame and the bar is a thin strip. So at each level I pick the child with the largest width × height. I compare with >= so that on a tie the later child wins, and the later child is the top-most one. That keeps the old behaviour when there is no bar. I skip any child whose XGetWindowAttributes call fails. If no child qualifies, I return 0 as before.

HelpKeyX::command_field has the same walk, so it gets the same rule. A test should show that the command line and status bands are still found when the menu bar is present.